Destination paths are judged too long by a 259-character limit that this system does not have. Whole paths that the file systems accept are rejected, so files get renamed or folders refused for no reason. The checks should follow this system's real limits: 255 bytes for a name and 4,095 bytes for a path. A folder whose own name is too long should still be made under a shortened name.

Right now PathTooLong counts the code points of the whole path against kMaxPathCharacters (259). It also checks each component against a private kMaxComponentBytes of 255. The 259 figure is another platform's limit. Here a 300-character path of short components is perfectly valid, and the whole-path limit is measured in bytes, not characters. I'll publish two byte limits in the header, kMaxNameBytes = 255 and kMaxPathBytes = 4095, and compare path.native().size() against the second. The local component constant goes away.

Folders with an over-long name of their own need a name that fits. So I'm adding NameThatFits, which cuts a name to 255 bytes and backs up past UTF-8 continuation bytes so no character is split. A name that already fits comes back unchanged.

The tests have to change with this:
- the 259-character test gives way to table cases at 255/256-byte names, with two-byte letters at both counts;
- a 256-byte folder;
- a 300-character path that is not too long;
- exact 4095/4096-byte paths built component by component.

The FileDestination case should use a 255-byte name. The too-long-folder test in folder creation also needs a look.